In the authoring window, a picture larger than the image area can only be seen at 100 %, through scroll bars. That makes it hard to mark a rectangle across the whole picture or to judge where it lies. I want the tool menu to offer a checkable "全体を表示(&Z)" view. It should scale a large picture down so it fits the area, and never enlarge a small one. Ctrl+wheel down should turn the view on and Ctrl+wheel up should turn it off. Clicks on the scaled picture must still record coordinates in the picture's own pixels. Unscaled stays the default.

At present BuildDesign puts a paste action, a detect action, a separator, a finish action and a cancel action into toolMenu. The shown image sits inside imageArea, a QScrollArea, at its natural size. The form's eventFilter only watches centralWidget for Resize so it can realign the parts. Nothing lets the user trade pixel-exact display for an overview, and a big picture such as a 1000 × 700 JPEG overflows the viewport.

I add a checkable fitAction before the separator, with the caption from texts::kFitCaption and the object name "Fit1" so it matches the other designed names. I connect toggled rather than triggered, so that setChecked from the wheel drives the same path as a menu click. FitClick only calls shownImage->FitTo with the viewport, or with nullptr to go back to unscaled. The scaling itself and the mapping of mouse coordinates back to picture pixels probably belong in the image widget, which already handles presses. I would rather keep that there than rescale the pixmap in the form, because the picture held behind the widget must stay 1000 wide.

Fitting has to follow the viewport's size, so I install the form as an event filter on imageArea->viewport(). On Resize, if shownImage->Fitting(), I call PictureChanged to recompute. Ctrl+wheel is caught on the viewport as well. A downward delta checks the action and an upward one unchecks it. I consume the event whenever Ctrl is held, even when the vertical delta is zero, so the scroll area does not scroll along. Plain wheel events pass on untouched. The viewport can deliver events while BuildDesign is still running, so I guard on imageArea and fitAction being non-null.

The tests should pin down several things. Fitting a large picture gives a scale below 1 and a widget within the viewport. The held image keeps its original width. Clicking at widget points records X1 and Y1 as the floor of the point divided by the scale, and a click at the bottom-right lands near 999 and 699. A small picture keeps scale 1.0 and its 64 × 48 size. Ctrl+wheel of +120 and −120 toggles both the action and the scale. The menu-layout test also needs the new action inserted in its expected list.